In the dark theme, the grid view's item names are nearly unreadable. The panel is dark grey with white hairlines, but the names keep the template's dark grey text, so they fade into the background. In the dark grid, names should show in white so they can be read.

Today `darkGridViewConfig` returns a closure that takes a graphics context, a view and a label. It sets a white stroke with line width 0 on the context and a dark grey background on the view. It ignores the label, so the parameter is not even named. Whatever text colour the label already has stays, and in the template that is dark grey, the same tone as the panel. The fix belongs in this closure, because the label is already passed to it. I name the parameter and set the label's text colour to white, and I guard it with a null check, as the closure already does for the context and the view.

I don't have to touch the light config or the navigation bar config. I will add a short comment saying why the names turn white. A test should build the dark grid and check that an item's label text colour is white, or check in a rendered picture that the name pixels stand out against dark grey.